Two string concatenations in the test key and signature helpers are wrapped awkwardly. Line breaks fall in the middle of logical pieces, so the minisign file layout is hard to read at a glance. They should be reflowed to match the project's formatter output, with the resulting strings unchanged.

In `KeyPair::public_key_setting`, the comment line breaks between `key_id_hex(key_id)` and its trailing newline, so the newline ends up on the next line next to `base64_encode(key_line)`. In `sign`, `"\ntrusted comment: "` shares a line with the signature encoding, and the closing `"\n"` sits beside the global signature encoding. I want each wrapped line to end on a newline boundary so that each visual line roughly matches one line of the minisign text. That probably also matches what the formatter would produce.

This is whitespace only. The operand order and every literal stay the same, so the bytes of the public key setting and the signature text do not change. I am not splitting these into separate statements or a helper, because that would be more than a reflow. The existing tests that verify these keys and signatures should pass as they are, and no new test is needed.